The flat map draws its coastlines line by line on every picture, while the globe keeps its projected layers in the renderer from month to month. Stepping through months on the flat outline map should reuse its coastlines too, so that equirectangular animation gets faster.

Today the renderer holds one kept object, typed GlobeTableCache, that only the orthographic pass uses. renderEquirectangular takes no kept state and calls drawCoastlines on every pass, which traces each coastline segment onto the surface with moveTo and lineTo. Coastline positions depend only on the viewport's scale and geometry, so on a month step that work repeats. I want the flat map to keep a line layer of its coastlines in the same object. That object is no longer only about the globe, so it should be called KeptLayers. In this header that means renaming the forward declaration and the type of the kept parameter of renderOrthographic. The globe's behaviour does not change.

To keep flat coastlines, traceCoastlines has to return the polylines rather than draw them. A flat tracing helper then feeds a layer held in the kept object. I reuse GlobePixelTable::worthKeeping as the size limit, so the large metafile picture still draws line by line. Every user of the type needs its include and name changed: MapRenderer, the orthographic pass, the benchmark, and the tests. A test should check that a flat month step keeps the same coastline layer and still looks the same as a pass drawn with nothing kept.